The document window can print and export a PDF, but it has no way to export pages as pictures. It cannot take back a stamp placed by mistake. It has no entry point for the signature panel or a document-properties view. Tabs do not show whether a document has unsaved changes.

Closing a tab or the app while a save, print or export is still running is also a risk, because the window is deleted under the running work.

Wanted:
- Ctrl+Z undoes the latest unsaved stamp.
- Pages can be exported as PNG files into a chosen folder.
- Ctrl+D opens document properties.
- The modified state is reported so tab titles can show it.
- Saving an unchanged document does nothing.
- Closing waits for running work.

Today the window holds a single `Ofd_OutputThread* m_output`, and `startOutput` takes only a label and a `Ofd_OutputThread::Work`. That covers printing and PDF export, and only when a progress dialog is attached. Saving does not go through it. The destructor disconnects `m_output` if it exists, but nothing outside the window can ask it to wait for running work. The tab widget needs exactly that: before it deletes a window, it must make sure no job is still writing or reading the document.

My plan is to replace `m_output` with one `Ofd_DocumentJobs` owner created in the constructor. It is exposed through `jobs()` so the tab widget can call `finish()` in its new `discardTab` before deleting the window. Keeping one pointer per job type would scatter that waiting logic and the disconnect handling.

The jobs object reports progress and completion along with a `Kind`. The window forwards every kind to `outputProgress`, and only PDF export, image export and print to `outputEnded`, because those are the kinds that own a progress dialog. The finished signal carries only a kind, ok, cancelled and an error, so I keep the label in `m_outputWhat` to word the dialog and the messages. `startOutput` gains the `Kind` it is run as.

Saving and other changes to the document's file go through `writeDocument`, which runs the write on the jobs object, shows that the window is busy, and waits. It has to wait because `closeTab` and the new `askToSaveAll` call `savePreesed` synchronously and act on the bool it returns.

On the user side, I am adding:
- `exportImagesPreesed` to ask for a folder and `exportImages` to write every page as "NAME-N.png" on a job.
- `undoPreesed` for Ctrl+Z on the latest unsaved stamp.
- `showSignatures` and `showProperties`, with Ctrl+D bound to properties in `addShortcuts`.
- A `modifiedChanged(bool)` signal that the tab widget connects to `updateTitles`.

Edge cases:
- The signal has to fire on every transition: a stamp, a save, and an undo. Undoing the last unsaved stamp should bring the document back to unchanged, so the title loses its mark.
- `savePreesed` on an unchanged document must not write at all; I update its comment to say so.
- A cancelled image export has to end through `outputEnded` with cancelled set, not as a failure.

The page label now emits `textGesture` instead of `textDragged`, so the private `textDragged` handler goes away. `connectTextTools` probably needs rewiring to the new gesture and still needs a look.

Tests should cover:
- `modifiedChanged` fires on stamp, save and undo, with the right value each time.
- Saving an unchanged document leaves the file untouched.
- Image export produces one correctly named file per page.
- Closing a tab during an export waits for the job instead of crashing.
- A failed save keeps the tab open.